When "View folder" or "View history" hands a path to the default program and the launch only fails later, the user sees nothing, because only an immediate failure is reported. Any launch failure should be reported, in the same way for both buttons, but not after the window has gone.

Right now DestinationFolder::viewFolder calls m_launcher.openWithDefaultProgram on the folder text and shows an exclamation message only if the returned LaunchResult is false. HistoryViewing::viewHistory has the same three lines. A failure that the launcher learns about only after the call returns has no way back to the user. I am giving openWithDefaultProgram a second parameter, a LaunchEnded callback for the final result. Every Launcher implementation then needs the new signature, including the do-nothing NoLauncher.

I don't want to copy the callback handling into both classes, so one helper in DialogHelpers shows the failure both on the immediate result and on the late one. This file then drops its Launcher.h include. The late path runs only while a QPointer to the requester still lives, so a window closed in the meantime gets no stray dialog. Tests should check that an immediate failure still shows its description, that a late failure shows it, that success shows nothing, and that nothing shows once the requester is destroyed.